The level-data content tests each repeat the same setup by hand: they write the content into a temporary folder, make it the content root, record dialogs headlessly and open a game world. That duplication makes every new test longer and lets the setups drift apart. The tests should share a single setup that leaves their behaviour and assertions unchanged.

Right now both LoadsAtStartUpAndLevelStart and TextsComeInEnglishAndGermanAlike open with the same six lines. They create a TempDir, assert that WriteLevelDataContent succeeds on its path, open a ContentRootScope on that path, build HeadlessDialogs, register them through XServiceScope<Dialogs>, and open a GameWorldScope. Any further test in the LevelDataContent group would copy these lines again. I want a gtest fixture that holds all of them as members, with the tests turned into TEST_F. Keeping them as members, rather than calling a helper that returns the scopes, means the RAII objects live exactly as long as each test and are destroyed in reverse declaration order, as the locals were.

Member order matters. The dir has to exist before written is computed, and the content has to be written before the root scope opens on it. So I declare dir first, then a bool written initialised from WriteLevelDataContent, then root, dialogs, dialogScope and scope. An assertion cannot run inside a member initialiser, so SetUp does ASSERT_TRUE(written). That means the root scope is already built before the check fails, which differs slightly from the old early return. It does no harm, because the test body never runs. I use brace initialisation for the members so the in-class initialisers parse. The test bodies stay as they are.